Path helpers are duplicated across modules. Appending a trailing backslash and checking that a name is a single contained component are each written separately in several places. One copy appends a backslash even to an empty path. Consolidate them into the shared base path utilities so every caller behaves the same.

Today the base path header offers IsSeparator, EndsWithSeparator, JoinPath and IsContainedRelativePath. Each module fills the gaps itself. The engine defines its own IsPlainName, which is IsContainedRelativePath plus a check that no character is a separator. The package code declares an AddBackslash. WorkPaths and JoinPath open-code the "not empty and no trailing separator, so push a backslash" test. The installer's file-path code has AppendSeparatorIfMissing, and it lacks the empty check, so an empty folder becomes "\". I'll declare AddBackslash and IsPlainName in base next to their relatives. JoinPath and WorkPaths will use AddBackslash, and the engine and installer callers will switch to base::IsPlainName.

The package module's AddBackslash and the engine's IsPlainName declarations go away, so every caller needs a look. Moving AppendSeparatorIfMissing callers to AddBackslash changes how an empty folder is handled. That needs checking in FileTargetPath and FindInstalledFilePath. Tests should pin these cases: an empty path stays empty, "a/" stays unchanged, "a" becomes "a\". IsPlainName should reject "a\b", "..", "" if IsContainedRelativePath rejects it, and accept "name".